When the After_Done setting holds a value such as "10", the options reader seems to accept the leading digit and picks power-off. A value that is not exactly one valid choice should fall back to the default (open the folder) and be repaired to "0", so a malformed setting cannot shut the machine down.

The table-driven test in ConversionOptionsTest already pins the After_Done key. "1" reads as AfterDone::PowerOff and stays "1". "7" and the empty string read as AfterDone::OpenFolder and are repaired to "0". Nothing covers a value that begins with a valid digit but has more after it. I suspect the After_Done rule checks only the first character, or uses a lenient number parse that stops at the first character. Either way "10" would turn into PowerOff, the most harmful option to choose by mistake. The rule should accept the value only when the whole string matches a known choice. Anything else is treated like "7", giving OpenFolder and a written-back "0".

I still need to look at the reader for After_Done and see whether Thread_Priority and the other keys share the same prefix parsing. If they do, the fix probably belongs in a shared helper. The new test case uses the same row shape: "10" should be read as OpenFolder and repaired to "0". A comment should explain that a digit followed by more text is not a valid choice.